The command-line tool can now run an X-ray series unattended, so its timing has to be right without anyone watching. It is not yet pinned down what happens when one exposure starts late because the previous report took too long. That delay must not push back the exposures after it, and a series of N exposures at period P must end at N × P. The X-ray series tests always use an interval of 0.05 s, which is too short to tell a late start from a normal one. A deterministic check of both rules is wanted.

The `runXray` helper drives an X-ray series on the `test::ManualClock` against `FakeHost` and `FakeAnalyser`. It fixes `series.seriesInterval` at 0.05 s, and only the count, exposure, cycles, expanded flag and abort time can vary. The existing test checks that exposures start on the period counted from the first start. It does not cover a start that is pushed back because a report blocks the host. It also does not cover when the series closes. The command-line series test relies on this: of the end it checks only that the real-time run takes at least N × P, and its comment leaves the exact end to a test clock in the acquisition suite.

To get a gap long enough for a 700 ms report delay to matter, I need a longer interval. I'll give `runXray` a trailing `interval` parameter that defaults to 0.05. Every current caller then keeps its behaviour unchanged, and I avoid copying the helper's setup into a second one.

The scenario uses a 0.1 s exposure and a 0.4 s interval, so the period is 0.5 s. Four cycles give an expected end at 2000 ms. Clock callbacks switch `reportTakes` to 700 ms at 50 ms and back to 0 at 850 ms, so only the first report is slow. Its line arrives at 101 ms and the report finishes at 801 ms. The second exposure, due at 500 ms, therefore starts at 801 ms and reports at 902 ms. The third and fourth must still start at 1000 and 1500 ms, reporting at 1101 and 1601 ms.

The elapsed-seconds column should show the actual start, so "  0.801" for the late one, not the scheduled time. `closedAt` must be exactly 4 × 500 ms, not 1601 ms right after the last report. That means the series waits out the final period. The test should pin down the four report times, the first seven characters of each line, and the close time. If the scheduler measures from the late start or closes early, the timing code needs a look.